When several stations program Identifiers from a shared MMSI pool, each station's programming history only lands in its own local history. Nobody can see the factory's whole day in one place. Every write a pool station records, whether verified or cut off before its read-back, should also be stored in the pool's database. If that fails, the operator should be warned and the work should go on.

Today ProgrammingRecorder::Record and RecordUnverified build a ProgrammingRecord through ProgrammingHistory::RecordOf and hand it to AddToHistory. That writes through m_history and only warns through m_output when the row cannot be written yet. Nothing reaches the pool, even when the production run draws its MMSIs from one. The production run now opens an MmsiPool when a pool URI is given, so the recorder needs to be told about it. I'll give the recorder an optional, non-owning MmsiPool pointer that the run sets, and a separate AddToPool next to AddToHistory. I prefer this to making the pool another HistoryWriter, because the pool already owns its connection and is null for list-based runs.

AddToPool should do nothing when no pool is set. It should call AddHistory with the same record, including a failure text for unverified rows. If that fails, it should warn with the error and not turn the write into a failure, because the device is already programmed. I call it before the certificate early return, so unverified rows still reach the pool. Tests should check that both paths add a pool row, that no pool means no attempt, and that a failing pool gives a warning while Record still returns true.